The service menu has a "Табло" item but nothing that plots the journal's readings over time. Users need a "График" window, opened from that menu, that follows the journal: it updates as rows are added or cleared, draws one line per unit, and lets them zoom and then reset to the whole journal.

Station already owns the board the same way. BoardWindow is created lazily by board(), parented to the main window so Qt cleans it up, and shown by showBoard(). A chart window fits the same shape. The header gets a forward-declared ChartWindow, a chart() accessor that builds it on first use, a showChart() slot, and an m_chart pointer next to m_board. The comment then covers both as children of the main window. Building it on first use matters because plotting a large journal is not free. For the same reason the date reader probably needs a path that avoids QDateTime's local-time cost per cell.

The constructor adds "График" after "mnuBoard", so the menu reads Настройки, Табло, График. A test should check that order. It should open the window as "frmChart" titled "График" and check that the points match the journal rows and their values. It should also check three more things: after zooming, the reset button restores all the points; deleting a row drops a point; and a reading in another unit adds a second series named after that unit.